When a window is switched to Traditional Chinese, its title bar and the tooltips on the tool bar buttons stay in Simplified Chinese, while labels, buttons, menus and the rest of the window convert. The result looks half-translated. The caption and those button tips should convert as well. Edit fields and other windows should stay untouched, so that user-entered values are never rewritten.

Today `convertWindow` converts labels, buttons, check and option boxes, frames, menus, list items, the header row and the tool bar's own tip. It skips the window caption and the tips of the individual tool bar buttons. The test pins this down. In the expected `converted` string, "对讲机编程软件" and "读频" remain simplified, and "读频" is probably a button tip. Users see a traditional window under a simplified title, with simplified hover text on the tool bar. That gap is the bug. The skipping seems to come from those two text sources being left out, not from any deliberate rule.

I'll extend the conversion to the window's own caption and to each tool bar button's tip. I'll leave the existing exclusions alone. Edit fields hold user data such as frequencies and must not be rewritten, and other windows must not be touched. In the test, `converted` becomes "對講機編程軟件" and "讀頻". "关闭" and "测试频率" keep their simplified form, which guards that the exclusions still hold. The comment above `convertsByControlType` should list the caption and the button tips among what converts. Edit fields and other windows should stay as the only things left alone.